After a password check with Authenticate, a client opened through one of the classic Connect forms stays bound as the user whose password was checked, not as the identity its owner bound. Later operations then run under someone else's rights. Authenticate should always leave the connection as it was before the check: bound as its owner's identity, or anonymous when the owner's bind did not succeed. This should hold for the classic forms just as it does for the other ways of connecting.

Authenticate binds as the DN being checked and then calls bindAs with m_plan->bind, but only when m_plan is set. The classic Connect forms build their Plan as a local and drop it, because they never reconnect. So m_plan is null for them, the rebind is skipped, and the connection keeps the checked user's identity. The new test compares WhoAmI before and after a check, to catch exactly this.

I will keep the classic forms' plan. I build it in a unique_ptr, fill it through a reference as now, and store it in m_plan only after connectTo succeeds. If connectTo throws, including the unreachable case that is caught and where the handle stays stored and the client counts as connected, there is no plan. The bind was refused in that case, so the connection is anonymous. Authenticate then binds back with an AnonymousBind credential when m_plan is null, instead of skipping the rebind. If that rebind fails, the handle is dropped as it is today. Storing the plan means the credentials stay in memory. I need to check that the plan is wiped when the connection goes. I also need to check that a stored plan does not make these forms start reconnecting, in case the reconnect logic reads m_plan's presence.

A test should connect through a classic form, bind, call Authenticate for another user, and expect WhoAmI unchanged. The grace and mustchange test should also check identity around the check.